Adding a task to the converter can block without end. If the input is a FIFO that nobody writes to, or a network address whose server accepts the connection and then never answers, AddTask never returns, and the caller has no way to cut it short. A caller needs to pass the converter a stop flag it owns, through SetStopSource, and have every task honour it: the opening inside AddTask, and a run already under way. A network time-out set once with SetNetworkTimeout should likewise reach every task. A stopped or timed-out open must fail promptly with an error text that says so.

Today each engine's input interrupt callback looks only at its own StopRequested. AddTask builds the TFFmpeg and opens the input synchronously, so until it returns an index the caller holds nothing it could stop. Nothing outside the engine can interrupt that open. There is also no converter-wide network time-out, so a silent server keeps the read waiting as long as it likes.

I want an outside flag, an atomic bool the caller owns, that the engine checks next to StopRequested (StopWanted). The converter keeps the pointer and the time-out and hands both to each task as AddTask creates it, before the open starts. Setting either on the converter must also push it to tasks that already exist, through a snapshot of the task list. I could instead give the converter a Stop that sets every task's StopRequested. That fails for the one case that matters: the task being opened inside AddTask is not in the list yet. A shared flag also serves the probe, which gets the same stop source.

There are two awkward edge cases. A FIFO with no writer blocks in the open call itself, before any read, so an interrupt callback alone does not help. The input path probably needs its own FIFO-aware open that can notice the stop; the engine's IsLocalFifo and OpenFifoInput handling is where to look. For a server, connect succeeds and the wait comes in the read, so the time-out has to go into the network open options, and only when LocalFiles is off. The failure text must tell the two causes apart: "stopped" when the flag was set, and "timed out" on ETIMEDOUT. The test matches on those words. The output open wants the same treatment, so a stop or time-out also ends writes.

The converter tests need a local server that accepts and stays silent. I bind to loopback on port 0 and read the port back with getsockname. An acceptor thread polls every 20 ms so the destructor can end it, and the accepted sockets stay open until teardown. If the server closed them, the client would see EOF and fail quickly for the wrong reason. The FIFO comes from mkfifo in the test directory, which needs sys/stat.h. The socket, poll and inet headers go in too.

In the first test, for each case (FIFO with LocalFiles on, silent URL with LocalFiles off), a stopper thread sets the flag after 200 ms. AddTask must return -1 in under 0.7 s, and LastErrorText must contain "stopped". I reset the flag before each case. The test then adds an MP3 task with the flag clear, sets it, and starts the conversion. It expects a termination for index 0 that is not Finished, which shows a run also stops on the shared flag.

In the second test I set a one-second time-out and add the silent URL. It must fail in more than 0.8 s and less than 4.0 s, with "timed out" in the error. A task added afterwards must report NetworkTimeout() of 1, which shows the value is handed to new tasks and not only to existing ones. The bounds are loose enough for a slow machine but still catch both an open that ignores the setting and one that fails at once.